The view tests open the module through their own loader and instance wrapper. The chunk fuzzer has already moved to the shared hostkit module connection. The view host should load the module the same way, so that every test path exercises the module as the host opens it and the separate loading code can go.

Right now ViewHost takes a const ModuleLoader. It builds a ModuleInstance from that loader with the channel count, sample rate and automation delegate. It gets its view by calling the loader's CreateEffectGUIProc and then calling the function that returns. The chunk fuzzer now goes through hostkit::ModuleInstance and its Params, so the view tests are the odd one out. I'll have ViewHost take a hostkit::ModuleConnection& and ask it directly for the view with CreateView. The reference is non-const, probably because making a view goes through the connection. The instance member becomes a TestInstance from ModuleFixture.h, constructed from channels, sample rate and the automation delegate only, with no module argument. That include replaces ModuleInstance.h and ModuleLoader.h.

The null-view check has to stay, because CreateView can still return nothing. Params() on the new instance must still give Initialize what it expects. The destructor order matters: the view is deleted before the instance. Every caller that constructs a ViewHost needs updating to pass a connection, and that still needs a look. A test should confirm that a view gets created, initialized and has its contents built through the connection, and that the throw fires when no view comes back.